When the program leaves in a hurry, for example on a fatal error or a forced exit where the tray object is never torn down, its notification-area icon stays behind on Windows. The ghost icon lingers until the user hovers over it. We need a way to take the tray icon down at once from such an exit path, from any thread, without holding the tray object. Other platforms need the same entry point, doing nothing, so shared exit code builds everywhere.

Today the tray icon is removed in only one place: `TrayIcon::~TrayIcon`, which calls `impl_->remove()` and then destroys the window and icon. An exit path that skips the destructor skips the removal too, and the shell keeps the icon. The only other way to reach the window is `stop()`, which posts `MSG_STOP`. That depends on the message loop still running and on something acting on the message. Neither holds when the process is about to end, so posting a message is not the answer. `Shell_NotifyIconW` with `NIM_DELETE` needs only the window handle and `ICON_UID`, so I can delete the icon directly.

To do that without the object, I keep the handle of the icon currently shown in a process-wide `std::atomic<HWND>`. There is only ever one icon per process. The constructor stores the handle only once `m.add()` succeeds, so a failed add leaves nothing to remove. The new free function `remove_tray_icon_now` does `exchange(nullptr)` and deletes the icon if the old value was non-null. That makes a second call, or concurrent calls, delete at most once. The destructor clears the global with `compare_exchange_strong` against its own hwnd, so it only clears the slot while it still holds that hwnd. After an early removal, the destructor's own `remove()` probably just fails harmlessly. That needs a check.

The header needs a declaration, and the non-Windows build gets an empty stub. The exit paths that should call it still need wiring and a look. A test should cover three things: calling the function twice is harmless, calling it after the `TrayIcon` is destroyed does nothing, and the stub links and returns on other platforms.